The file-services tests never check the text of an error message in the case where a plain system call fails. A failed folder listing or folder creation should report the call, the path and the system's own wording of the error. Without a test that pins this down, the messages could drift into something vaguer without anyone noticing.

The copy tests already expect messages of the form "write(<path>): Input/output error", but only through an injected fault. I want a test that uses real failures the operating system produces by itself, with no seam involved. Listing a missing folder should make ListFolder return false with "opendir(<path>): No such file or directory". Calling MakeFolder on a path that is already a regular file should return MakeFolderResult::kFailed with "mkdir(<path>): File exists". Both conditions come from nothing more than a TempDir and one written file, so the test needs no fixture, and a plain TEST is enough.

The header needs an include for platform/test_seams.h. That fits the seam-based tests nearby, though this new test does not use a seam itself. The expected strings are exact POSIX wording, so the test probably belongs only in the POSIX-built suite. It pins down the call name, the full path inside the parentheses and the strerror text.